The Linux status-bar item has only one icon today. It is a single 44×44 PNG that the caller supplies as base64, and it is written under one fixed name. The item looks the same whether the service is running, stopped or failed, and a panel cannot recolour it to match its theme. The tray icon should show the service state at a glance, read on both dark and light panels, and include a symbolic variant that panels may tint.

At present the header declares `kStatusIconName` ("larkspindle-status") and `WriteStatusIcon`. That function decodes a base64 PNG, checks that it is 44×44, and writes it once as `<dir>/larkspindle-status.png` in a 0700 directory, returning the path or why there is no icon. Having one caller-supplied image is the root of the problem: the indicator can only point at that one file. I will draw the icons in code instead of shipping more base64 blobs. The state icons are a coloured disc (green running, grey stopped, red failed) with a white spindle and white rim, so each works on either panel colour. They are drawn at a fixed 44 pixels that panels scale down. The symbolic icon is grey SVG text. `DrawStatusIcon` returns an empty string for a name that is not a coloured icon.

The icon names should come from menu/status_menu.h and not be repeated here, so `kStatusIconName` goes away. `WriteStatusIcons` writes every icon as `<name>.png` or `<symbolic>.svg` into the directory it is given, and it returns only an error because the panel finds the files by name. The indicator code has to switch icons by state name, and callers that passed base64 need a look. Tests should check that each coloured name yields a valid PNG of the requested size, that unknown names yield empty, that the SVG parses, and that every file lands in the directory.